Every write method in the HAP repositories repeats the same boilerplate. Each one takes a pooled connection, fetches the cached statement, guards it, binds values and executes. Methods that must touch a row also copy the "zero rows changed means record-not-updated" check by hand. The bridge repository even keeps a private helper just to build that error. The duplication invites drift between methods and makes new writes tedious to add. I'd like the write paths to share one common way of running a bound statement, with the must-change-a-row rule in a single place. Behaviour and errors should stay as they are today.

Today each write in the bridge repository (`save`, `update_model`, `update_configuration_number`, `update_pairings`, `update_pairings_and_status_flag`, `reset_pairing_state`, `delete_by_bridge_id`) follows one pattern. It calls `sql::with_connection` with a lambda, gets `lease.prepared(...)`, wraps the statement in `StatementUse`, binds, and calls `stmt.exec()`. The update variants return `not_updated()` when `exec()` reports zero rows. That helper is a file-local function that wraps `sql::record_not_updated()` in a `RepositoryError`. Insert and delete ignore the row count and return success. The accessory repository does the same thing, with the error written inline.

The real difference between these methods is only the SQL and the binding. Everything else is plumbing. So I want two shared templates in the sql helper header, next to `with_connection`. `execute` takes the connection, the SQL text and a bind callable, runs the prepare/guard/bind/exec sequence inside `with_connection`, and returns the changed-row count as `tl::expected<int, RepositoryError>`. `update_one` builds on `execute` and adds the check: an error is passed through unchanged, and zero rows becomes `RepositoryError(record_not_updated())`. Once they exist, the file-local `not_updated` helper has no callers and goes away.

I could instead make each call site pass a "require change" flag to one function. Two names read better at the call sites, though. "update_one" states intent, and `execute` still exposes the count for callers that need it. The accessory `delete_by_bridge_id` returns the number of deleted rows, so `execute` has to return the count rather than void. The bind callable takes `SQLite::Statement&` explicitly, not `auto&`, which keeps the lambdas simple and their types clear.

For insert and delete, which return `Result<void>`, I call `execute` and map the result. An error is forwarded with `tl::unexpected(std::move(...error()))`, and the count is otherwise dropped, as it is today. Bind positions need care during the move. `update_model` binds columns starting at 1 and then `bridge_id` at 15. `save` binds `bridge_id` at 1 and the other columns from 2. These indices must carry over unchanged. Date strings are still formatted before the call, so the lambda only captures them. Exceptions from `exec` or `bind` stay inside `with_connection`, which still runs the body. That should keep their conversion to `RepositoryError` as it is now, but the exact handling is worth a look.

The accessory repository gets the same conversion in `save`, `apply_memo`, `delete_by_aid` and `delete_by_bridge_id`. Both repositories then depend on the new helpers. The declarations go into the header with short comments, and the definitions go into the template implementation file. I should check that `std::string_view` is acceptable to `lease.prepared`, since the SQL constants may be `const char*` or strings today. There is related test cleanup around schema capture and running the migration. It moves shared helpers into test support, and it is separate from the production behaviour.

Tests should pin down that each update method still returns the record-not-updated error for a missing `bridge_id` and succeeds for an existing one. Deleting a missing bridge should still succeed silently. Saving a duplicate key should still surface the database error rather than being swallowed. The accessory `delete_by_bridge_id` should report the correct number of removed rows. Column order in `save` and `update_model` round-trips should be checked so that bind indices are not shifted by the move.